The device screen's pad rules can only be checked by drawing a whole frame with a live renderer and fonts. That covers which pads count as connected, the charge text and segment count, the missing-MAC and missing-charge warnings, and the hub plug state. One draw call reads the sensor link under its lock, decides these rules, rebuilds text textures, and even writes text sizes into the shared layout. I want the screen's state worked out from the link on its own, so the rules can be tested without a window. Drawing should only read that state, the catalog and the layout.

Today `draw_device_screen` takes a mutable `DeviceScreenState`, `TextureCatalog` and `LayoutTable` plus the `SensorLink`. Inside, `copy_link` locks the link's mutex by hand and copies connection and level into a local `PadCopy` array, the port number into a local, and MAC text straight into the state. The per-pad loop then decides the missing flags, the charge text and how many segments to light, and draws at the same time. Last, `draw_runtime_text` re-renders a texture when the text changed and calls `TTF_SizeUTF8` straight into `l.chargeValueRect[k]` and `l.macValueRect[k]`. So drawing quietly rewrites the layout's widths and heights.

The root problem is that three jobs share one function: reading the link, applying the screen's rules, and touching SDL. Because of that, nothing about the rules can be asserted without a renderer, fonts and a full frame. I'll split it into three steps. `device_screen_update(s, link)` reads the link and fills the state. `device_screen_make_texts` rebuilds only the changed text textures and records their sizes in the state. A `draw_device_screen` that takes everything const just paints. To make that work, the state has to carry what used to be locals: `port_number`, `connected[4]`, `lit[4]`, and a size per charge and MAC text. Drawing then places each texture at the layout rect's x and y using the stored size, so the layout is no longer written. I considered keeping the texture rebuild inside draw and only pulling out the rules. But that still needs a mutable catalog during drawing, and it leaves the layout mutation in place, so I'd rather separate all three.

For locking I'll use the `Hold` guard on `link->mutex` rather than the manual lock and unlock. The guard keeps the critical section to the copy block and cannot leak the lock on an early exit. Only the pad level needs a local array, since everything else goes straight into the state. The dialog's shade fill can use the shared `fill_screen` helper instead of setting the colour and filling the rect by hand.

There are several edge cases. A null link must still read as no hub: port 0, every pad disconnected, and each MAC set to twelve `NO_MAC` characters plus a terminator. `lit` has to be reset to 0 for every pad on every update. The missing flags must be cleared for pads that aren't connected. Otherwise a warning or lit segments could survive from an earlier frame. When `charge_segments` returns a negative value, the text becomes "--", the charge-missing flag is set and nothing lights. A disconnected pad shows "--" with both flags off, whatever its MAC says.

Callers of the old signature have to change. They should probably run update, then make texts, then draw each frame, in that order so the sizes are in place before drawing. Those call sites need a look, and so does anything that relied on the layout's value rects gaining a width and height. The existing rendering test also has to call the new three-step sequence, and its include moves off `app/input.h`.

A table test should run rows through `device_screen_update` using a plain `SensorLink` and no renderer. It should cover the segment thresholds on both sides of 32, 64 and 96. Out-of-range levels such as 0, 128 and 255 should give "--" and the charge flag. A dashed MAC should set the MAC flag only when the pad is connected, and a disconnected pad should leave both flags clear. One row should preset a missing flag to prove it gets cleared. The test should also check `port_number` and the null-link case, where port is 0 and the texts are dashes.